The main window's panels are fixed in a grid today, so users cannot resize the roster area or the output area. They should be able to drag the panel dividers, and the sizes they choose should be kept between sessions. This matters most on small or scaled screens, where the fixed layout is cramped.

Today WindowPlacementSettings::read restores only the normal geometry and the maximized flag from the WINDOW section, and write saves only those same values. The form now sits in splitters, one beside the roster and one over the output. Their positions need to go through the same path, or every restart loses what the user dragged. I am putting two numbers, rosterWidth and upperHeight, into a splitters member. In the configuration table they go under the WINDOW section as ROSTER_WIDTH and UPPER_HEIGHT with default "0", and the key table grows to 39 entries to match.

Zero means "use the pane's own size". A missing key therefore falls back to 0 through value_or, and a negative value from a hand-edited file is clamped to 0 with std::max. I am not doing more validation here. The splitter widget probably has to cap values that do not fit the window, and that still needs a check.

Tests should cover a write/read round trip of both values, a missing key reading as 0, and a negative value reading as 0.